The invoice-rule code needs its own trace function, fixed to the rule category and the detail level. Today the trace header has only variadic entry points, so a wrapper like that cannot pass its arguments on to the shared line writer. It needs a way to hand them over. Without it, every rule trace has to repeat the category, the level and the formatting.

The trace header declares tracer and tracerDetail as variadic functions carrying KPX_FORMAT(3, 4). The rule side wants its own tracerRegle(const char* format, ...), used by Erreur::dump and probably by TraceRegle. A variadic function cannot forward "..." to another variadic one. So that wrapper needs a va_list entry point into the same path tracer uses.

I am declaring tracerListe with the same category and level parameters, a format string and a va_list. It is tagged KPX_FORMAT(3, 0) so the compiler still knows which argument is the format but does not check the variadic arguments at this call. The header also needs cstdarg for the va_list type. The implementation calls ecrire only when ligneEcrite(niveau) holds, probably the same gate tracer applies. tracerRegle itself still has to be written: va_start, call tracerListe, va_end.

A test should pin down two things. A line traced through the wrapper should come out like a direct tracer call with the same arguments. Nothing should be written while the level is off.